When an append guard creates the file it writes to, a successful commit does not yet mean the file survives a crash. The new file's folder entry is never flushed, so the file and its batch can vanish even though commit reported success. Commit should succeed only once a newly made file is durable, and should fail otherwise. Separately, signal clean-up, which now runs on its own thread, must never act on a descriptor the guard is releasing.

Today the constructor opens the file with O_CREAT | O_APPEND in one call, so it cannot tell whether it made the file. commit fsyncs the descriptor, but for a new file that only covers the data. The name lives in the folder, and a crash can lose it. I plan to open first without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL, and I set a flag when that succeeds. If that exclusive create meets EEXIST because another process got there first, I go round once more and open the existing file. Two attempts cap this. On a persistent failure fd_ stays negative and fail(errno) reports it. After the fsync, and only for a file we created and only if nothing has failed, commit syncs the folder through sync_folder_of from the replacing-file code. A failure there goes through fail, so commit returns false and, probably, the batch is cut back as for any other failure. I always pass O_EXCL rather than checking first and then creating, because only O_EXCL tells me for sure that this guard made the file.

The other issue is ordering. main now installs the run clean-up before any thread starts, so signals are taken on the clean-up's own thread and can land at any moment. In both the destructor and commit, the clean-up entry is forgotten and then the descriptor is closed. If a signal's clean-up ran after the close while the entry was still registered, it could truncate whatever file a later append opened under the same descriptor number. I therefore hold off clean-up across that stretch in both places. The header comment needs updating too. Tests should pin these down: an existing file leaves the created flag unset, a missing file gets created and synced, losing the creation race still opens the file, and a failed folder sync makes commit return false.